The compressor envelope loop in OutputChain::dynamics recomputes one minus the attack or release coefficient on every sample and branches to pick the coefficient. This is wasted work in a hot per-sample loop. The loop should be cheaper, with an identical envelope and output.

Today dynamics copies compAttack and compRelease into locals. Inside the per-sample envelope loop it picks k as attack when power exceeds env and as release otherwise. It then computes env plus (1 - k) times (power - env), flushed with flushTiny, and adds kCompFloor to get level[i]. The subtraction 1 - k takes only two values, both fixed for the whole block, yet it runs once per step. The envelope is a serial recursion, so every operation in it lengthens the dependency chain. The loop already sits apart from the clipper and gain library calls for exactly this reason.

I will compute 1 - compAttack and 1 - compRelease once, before the loop, and choose between those two values directly with the same condition, power > env. Ties still go to release, exactly as now. The result is mathematically the same. Floating-point values should match too, because the subtraction is done in float either way. A test should feed a fixed signal and check that level and the output are unchanged against the current behaviour, including where power equals env and where values are tiny enough to flush.